After every roll the game previews the result: open categories that the dice fit light up, each shows what it would score in a tooltip, and a marker points at a suggested category. None of this is pinned by tests, so a tie-break or a Chance rule can drift without anyone noticing. The marker's choice in particular follows rules that are easy to break: par for the upper categories, Chance held back while rolls remain, and preferences on ties. I want the preview and the marker checked over worked cases and over every possible roll.

The scoring tests today run in three ways. There are data-driven examples that need a Q_DECLARE_METATYPE for the dice array. There is a wholeRolls table that checks every category for three rolls and their white or gold colour. There is an exhaustive everyRoll loop that checks each score against qualifies(), a test built from the sorted face counts. Nothing covers what happens after a roll: which open categories are lit, which score appears, whether any category fits, and where the marker lands. That logic goes through preview::CheckKateg, which takes the dice, the open mask and the rolls left, and returns look, score, scoringPossible and marked. preview::chooseMarked holds the tie-breaking on its own, so I can test it directly from a score array.

I want one loop over all 46,656 rolls to serve two tests, so I pull it into forEveryRoll. In everyRoll I fold the checks into a single bad flag instead of separate QCOMPAREs. That flag includes the colour rule: white exactly at a category's highest score, gold below it. This makes the three-roll wholeRolls table redundant. I log only the first five failures and compare the count at the end, which keeps the output readable if a rule breaks across thousands of rolls. The old examples move into a plain loop with QVERIFY2 naming the roll and category, so the metatype goes away. I add "666666" in category 7 scoring 12 to cover the pair picked from six equal faces. The lone scoreColour check for id 21 moves into the bad-input test.

For the preview, the row table pins down the visible cases. Categories 6, 7, 10, 11, 12, 19 and 20 light up for six sixes. Filled categories stay unchanged even when they would fit. Chance lights whenever it is open, even for unrolled dice that score zero, but it is not marked then. With nothing open or nothing fitting, scoringPossible is false and marked is 0. Each row also checks that a score appears only for open categories and equals ScoreOf.

chooseMarked gets its own table, because the rules interact. A lower tie keeps the first category. Yatzy beats Sixes at 36, and Tower beats Fives when Fives only reaches par. Chance is ignored while rolls remain. On the last roll Chance wins only when it scores strictly more. Negative rolls count as the last roll. Par for an upper category is four of the face. Below par it loses a tie while rolls remain but wins it on the last roll. Among tied uppers the higher face wins, and an upper score raises the bar for later uppers. Ones below par with rolls left marks nothing.

The exhaustive marker test checks promises rather than exact choices, across four scoreboards and both zero and seven rolls left. A marked category must be lit and score above zero. With rolls left the marker never lands on Chance or on an upper category below par. On the last roll it must mark something whenever anything fits. No other lower category may outscore the marked one, apart from Chance while rolls remain; on the last roll this applies to uppers too. Upper categories with rolls left are exempt, because a below-par upper can legitimately lose.

Finally, presentation pins the tooltip text, with the Yatzy exclamation form, and markerTop at the first and last rows, 1590 and 7575. A layout change will show up here rather than only on screen.